The simulated host has no test coverage for how it records a selection. The wanted behaviour: when a list of element guids is selected, the project's selection keeps each known element exactly once, in the order it was first clicked. Unknown guids are dropped, and a new selection replaces the previous one. Pinning this down matters because add-on code depends on the selection that the host records.

The host tests cover link order, field changes and empty slots, but nothing checks what `Select` on the sim host leaves in `Project().selection`. The benchmark building is getting richer, with T junctions, crosses, doors and transoms. Its "tile selected items" pass relies on the selection matching the walls the user picked, in order. So I want the contract stated in a test rather than assumed. The rules are: keep the first occurrence and skip repeats, ignore guids that match no element, and replace the old selection instead of appending to it. I still need to check that the current `Select` already does all three. If it appends, or keeps unknown guids, it has to change along with the test.

The test adds three columns a, b and c. It makes an unknown guid with `sim::Project::GuidForId("nowhere")`, which names no added element. It then selects c, a, unknown, c, b, a, c and expects exactly {c, a, b}. That one call covers repeats, interleaving, and an unknown guid sitting in the middle of the list. A second call selects only b and expects {b}, with a message saying the new selection replaces the old one. While in the file, I'll rewrap the overlong `LoadLinkedAddOn` assertion in the empty-slot test. It is a formatting change only.